When no Web server folder is configured, startup and shutdown still clear a "temp" folder. That folder then resolves against the host's current directory, which can hold anyone's files. With no site folder set, temp cleanup should be skipped and the skip logged. A failure to save the snapshot counter to the ini at shutdown should also be logged instead of silently ignored.

RunStartUp calls ClearTempFolder and EnsureTempFolders with WebServerDir unconditionally, and WebModuleDestroy calls ClearTempFolder the same way. If WebServerDir is empty, the temp path is probably built relative to the process's current directory, so the module could delete files it does not own. I'd rather guard at the call sites on WebServerDir.empty() than change ClearTempFolder itself, because the call sites know the setting and can log a clear message in Russian to match the rest of the log. At startup I log why cleanup is skipped and do not create temp folders either. At destroy I simply skip, since there is nothing of ours to clear. A whitespace-only path is a separate edge case and still needs a look.

While in WebModuleDestroy, I'll catch rtl::Exception from the TIniFile write and report it through a logging helper, LogSettingsWriteFailure. That helper has to be declared and defined elsewhere. The catch-all stays so that teardown never throws. A test should confirm that with an empty WebServerDir nothing outside a site folder is touched and the message is logged.